The entry-grid page-down paint benchmark sizes its columns differently from the real entry window. Columns are left at the table view's default widths, so each frame paints a layout users never see and the timing does not reflect real use. The benchmark should lay its columns out the way the window does, so its numbers stay representative.

BM_PaintEntryGridPageDown builds a QTableView over the draw entry model, applies GridLineStyle, sets 13-pixel rows and resizes the view to 560 wide by 50 rows plus the header. It never sets column widths, so Qt's defaults apply. Every frame therefore clips and paints cells at a geometry unlike the window's. That changes how many columns fit in 560 pixels and how much text each cell draws, which skews the measurement. The window sizes each column as a number of '0' characters plus 2 pixels of padding on each side. The column definitions probably expose this as a widthChars field through EntryColumns(), with kEntryColumnCount as the count.

I want to reuse those column definitions rather than copy a list of pixel widths into the benchmark, so it follows any later change to the layout. The width is computed with QFontMetricsF on the view's own font, using the horizontalAdvance of '0'. The result is rounded with std::lround and then cast to int, which avoids truncating fractional advances. The widths must be set before the resize and show calls so the first paint already uses them. I still need to confirm the window uses exactly this formula. A quick check that the summed widths stay near 560 would show whether the visible column count is what we expect.